The server dispatcher still calls back into the main window through a dispatch-window interface: it marks the server alive, enters the main UI, refreshes colleague lists, loads recent contacts, shows details and information, and pulls parameter switches. That ties the session layer to the window. The session should only announce each reply (sign of life, balance, content check, server parameters, colleague details, list changes, organisation, meeting lists) as a typed signal, and the main window, like any other listener, should react to those. The client test fixtures need to follow so tests keep observing the same effects.

Right now the test helper's TRecordingWindow implements both IDispatchWindow and IMainWindowSwitches. TDispatchSession builds a TServerDispatcher over the client and that window, and it forwards every received packet to dispatcher.Dispatch. The window counts MarkAlive and EnterMainUI calls, tracks an entered flag, and appends strings such as "EnterMainUI", "RefreshColleagueList" and "LoadRecentContacts" to calls. It also stores colleague details and information texts, and it returns itself as ParameterSwitches so that DisableOfficeTools, HidePaymentButton and SetColleagueSortEnabled are recorded.

The dispatcher is the only reason the session knows about the window. TSession is taking over as the place where typed replies come out. It gains signals for serverAlive, balanceReceived, contentChecked, serverParametersReceived, colleagueDetailsReceived, colleagueListChanged, organisationReceived and meetingListsReceived, and its constructor no longer takes a window. So the fixture should stop building a dispatcher and should hold a TSession. Packets go to session.Receive, and the recording window listens to the session's signals in the same way Tform_main::WireSessionReplies does. I prefer that to a smaller fake that reimplements the old interface, because the test should follow the real wiring. That means balance and server parameters applied to the client through ApplyBalance and ApplyServerParameters, with this window passed as the switches and TWebMeetingDefaults loaded from GlobalConfigPath. It also means a list-change mark posting a fresh TQvGetFriendAction through the session. Since this code now has to pull in GlobalConfigPath, the global-parameter header is needed.

The window no longer owns the main-UI state machine, so entered, enterCount and colleagueRefresh go. That sequencing lives in the main window's organisation hook now. In the fixture, calls only records the order of "organisation" and "meetings". I'm keeping "recent" in the comment as a value calls can hold, but whether the main window's ChatsLoaded path, which calls LoadRecentContacts, has a signal the fixture can hear still needs a look. If it doesn't, no current listener adds "recent" and the comment has to change. Either way, every test that asserted on the old strings or counters needs updating.

Lifetime is an edge case. Listen connects with the session as the context object and captures this. The recording window therefore has to outlive the session, and I'll say so in the comment. Listen is called only when a window is passed, because the default is nullptr.

The login reply used to be routed through the dispatcher, which presumably also filled the client's fields. Tests that sign in and then post something need a replacement. OnAccepted connects to loginReply, ignores any reply whose Status is not zero, sets client.UserId from UserNumber, applies the login profile from Description, and then runs an optional callback. That reproduces what the sign-in takes from the reply without the window.

Tests should pin down that a balance or login reply raises alive once per reply, including a malformed login reply. A content check should land in infos, and colleague details in details. Server parameters should reach the switch counters and the sort list. A list-change mark should post a friend request, so a second friend reply arrives. The order should be organisation before meetings. OnAccepted should run its callback only for status zero, with UserId set beforehand.